The table test for failed writes in RuntimeError works but reads longer than it needs to: a named row type, a nullptr marker for "no cause", and a branch choosing between two checks. I want it compact, with every row going through the same checks. It must still prove that each errno maps to the classic number and that only permission and read-only failures name a cause.

Today the test declares a named Row struct and fills it with five rows. A nullptr cause means the description already says it all, as for ENOSPC and ENOENT. The loop then branches: with a cause it checks that error.cause contains it, and without one it checks that error.cause is empty. The logic is fine, but the separate type and the branch make a small table look heavier than it is. I'll use an anonymous const struct declared together with its rows, and mark "no cause" with an empty string instead of nullptr. Then every row can run the same expectations with no branch. The empty-string marker is required, because the first new check dereferences the pointer, and a nullptr would crash there.

That first check is that error.cause.isEmpty() equals !*row.cause. It covers both directions: the cause is empty exactly when the row expects none. The second check is that the cause contains the expected text. For the empty rows this is probably always true in Qt, so it is harmless. The number check stays as it is, so 75, 61 and 76 are still pinned, with the errno streamed out for diagnosis.